The main window's status bar does not show its Chinese messages properly. Texts such as 就绪 or 删除一条线。 are drawn in a taller font than the one the bar was sized for, so their lower part is cut off at the pane's bottom edge. Worse, when the message changes, for instance when a menu item is highlighted and its (empty) help replaces the text, ink of the old text is left behind below the pane. I want every status text, whether Chinese, coordinates or Latin letters with descenders, to show whole inside its pane. I also want a cleared pane to be truly empty.

Today the main frame takes the toolkit's stock status bar. That bar sizes itself from the height of its own font, and it vertically places a pane's text using that same font height. The Chinese strings, though, are rendered with a fallback font whose glyphs are taller. The ink therefore reaches past the pane's bottom edge. When a pane is repainted, only the pane rectangle is cleared, so whatever spilled below it stays on screen. That is why switching to an empty message during menu highlighting leaves fragments of the previous text.

The fix belongs in the bar itself. I would rather not adjust strings or fonts everywhere SetMessageText is called. My plan is to override CMainFrame::OnCreateStatusBar so it returns a small wxStatusBar subclass. At construction, that subclass measures a sample text holding every kind of character the bar shows: Chinese, digits and parentheses, and descending Latin letters such as gjpqy. It takes the larger of GetCharHeight and that extent. It then sets its minimum height to that value plus a pixel of margin on each side, and its best height to the same plus the borders.

In DrawFieldText I would pass the text's own extent height to the base implementation, so the text is centred by its real height. I would also wrap the drawing in a wxDCClipper on the pane, so nothing can ever paint outside the rectangle that gets cleared. An empty text simply draws nothing. I could instead just enlarge the font metrics or pad the bar, but that would not guarantee centring, and without clipping some later text could spill again.

The edge cases all come from the mix of scripts. Coordinates combined with descenders must fit, and so must the long coordinate string in the first pane. The empty string shown during a menu highlight must leave the pane blank. After wxEVT_MENU_CLOSE, the previous text must come back. The frame's own status restore handles that return; I should confirm the override does not disturb it.

The test should look at the bar the way a user sees it. It should blit the bar's client area through a wxClientDC and collect the rows that hold dark pixels left of pane 0's right edge. It does this for res::text::kReady, for a Chinese sentence, and for a long coordinate string with descenders. For each text it checks that the ink lies between the pane's top and bottom. It also checks that the ink height equals the height of the same text drawn alone with the bar's font in a memory DC, which proves nothing is clipped off.

The test then sends a menu highlight for cmd::kFileClose, whose help should be empty here. It expects GetMessageText to be empty and no ink rows left on the bar. Next it sends a menu close and expects the original text back. At the end it restores kReady. The test needs wx/dcclient.h for the screen grab and messages_window.h for the ready text. I'll also update the file's header comment to say the status texts are checked whole.